When several read qubits share one readout line, the acquisition-memory check can name a fix that does not work. Each qubit's readout is checked alone against its line's digitiser, so a refusal may name a rate that fits a shorter readout but not a longer one on the same line. The user sets that value and the call is refused again. The digitiser's record is as long as the longest readout on its line. The refusal should therefore name the qubit whose readout sets that length and give a limit that fits every read qubit of the line.

Today `check_acquisition_memory` walks the read qubits in order. For each one it takes the Measure gate's params and the probe, finds the digitiser, and calls `check_readout` with that qubit's own params. `check_readout` pulls the duration out itself and returns quietly when it is missing, a bool, not a finite number, or negative. So the check runs per qubit. For two qubits on M0, the qubit that comes first is judged first. Given a rate far too high, the message is worked out from that qubit's duration. If another qubit on the same line has a longer readout, the rate named is too high for it, and the next call is refused again. The header comment says the value named is the least over the read qubits and that it fits. That is not true when readouts on one line differ.

The hardware fact is simple: one record per line, as long as its longest readout. So the check should run once per digitiser line, using the longest valid duration on that line. It should name the qubit that owns that duration. The other way would be to keep checking every qubit and pick the tightest limit over them. But the messages are built inside `check_readout` around one qubit and one duration. Checking the longest readout per line produces exactly that tightest case, with no need to compare error texts.

To do this I take the duration check out into a small helper, `duration_of`, which returns a pointer or null. It also covers params that are not a dict, which the loop used to test separately. `check_readout` then takes the chosen duration and no longer reads the params itself. In the loop I collect one entry per line, keyed on the digitiser's `line`, holding the qubit, its duration pointer and the digitiser. Lines are kept in the order their qubits first appear, so the errors stay stable. A later qubit replaces the entry only if its duration is strictly greater. On a tie the first qubit is kept, which leaves the single-qubit messages as they are. A qubit whose duration is unusable is skipped before grouping, so it never becomes a line's longest, which matches the old early return. After the loop I run `check_readout` for each line. The header comment needs the new wording: each line is checked for its longest readout, so the value named fits every read qubit of that line.

The existing cases all set one key and write the longest value back to that same key. The new case needs two settings before the call, M0's rate and Q1's duration, and then the fix goes to a different key from the second setting. So each case becomes a list of key/value settings plus a separate key/value pair for the longest value. Every touched key's prior value is saved before it is written and restored afterwards. No case lists the same key twice in its settings, so restoring in forward order is enough.

The new case calls t1 on Q0, Q1 and Q3 with one delay. M0's rate is set to 1e13 and Q1's duration to 4e-06. The refusal must name Q1, its 4e-06 s duration, M0 (AD1.CH1), and a limit of 261099600000.0 samples per second, not the 520126980000.0 that Q0's 2e-06 s would give. The test must also check that no task begins, and that setting M0.adcsr to exactly 261099600000.0 makes the same call succeed. That last check is the point of the change.

The other cases should keep their exact texts: duration, rate, no rate and traced. That shows single-qubit lines and spectrum's per-shot records behave as before.